The viewer redraws its window continuously, even when nothing on screen changes, so an idle window keeps the CPU busy and drains batteries. It should draw only when something changes: input, a caret blink, a preview refresh, a file answer from the open dialog, or a notice expiring. In between it should sleep.

Today `run_frame` drains events with `SDL_PollEvent`, takes dialog answers, maybe refreshes the preview, then calls `render()` unconditionally and sleeps a fixed 4 ms. The loop therefore renders roughly every few milliseconds whether or not anything changed. A shorter or longer delay only trades latency for load, so I block in `SDL_WaitEventTimeout` instead. The timeout is the time to the nearest thing that needs a frame: the next caret half-period in the editor, `preview_deadline`, or `notice_until`. It is capped at a configurable idle wait. It is 0 while a frame is wanted or the viewer still has layout pending.

A `frame_wanted` flag gates `render()`, and every state change outside input has to set it. That means `refresh_preview`, `reload_document` and `take_dialog_answers`. The dialog callback runs on another thread, so it pushes an `SDL_EVENT_USER` to wake the wait. Otherwise an opened file would not appear until the timeout ends. I also remember the last drawn caret phase so the blink still redraws. A `frames_drawn` counter lets tests check two things. First, an idle window draws nothing over several passes and its wait equals the idle cap. Second, one pushed event yields exactly one frame, and in the editor the wait never exceeds a blink period.